When a worker wait runs past its limit and ends the test run, the reason can be lost. Inside a check that expects a failure, the failure is held instead of printed, so the run exits silently. The terminal should always say which wait timed out and how long it waited.

testsupport::AwaitWorker takes a predicate, a description and a limit in milliseconds. When the limit runs out, it ends the whole run. It probably reports the reason only as a test failure. Under EXPECT_NONFATAL_FAILURE, which the limit test above uses while waiting for the killed child, the failure goes to a holder rather than the terminal. The process then exits with no visible cause. I want the reason written straight to stderr before the exit, for example "waited 50 ms for a worker that never ends". I would still record the failure too. Relying on the test framework's own reporting does not work, because that reporting is exactly what the expecting check intercepts.

A death test should pin this down. It wraps a wait that can never finish inside EXPECT_NONFATAL_FAILURE with an empty expected substring. It checks that the process exits with code 1 and that stderr carries the limit and the description. A 50 ms limit keeps the test fast.